Two things go wrong at startup. When the overdue-lending reminder is answered yes, the lending query window it opens comes up the wrong size and in the wrong place, covering the main window's menu. When the same query is opened from the menu, it is placed properly. Separately, the backup question is put to every user, even one who has no browse right on 数据备份管理 under 系统管理. The reminder should open the lendings exactly as the menu does, and only users who may back up should be asked.

At the moment, showEvent sets m_offersDone and calls RunStartupOffers straight away on the first show. The program shows the main window maximised after logon. At that first show, though, the window manager has probably not applied the maximise yet, so the lending query the reminder opens takes its size and position from a main window that is not yet final, and it ends up over the menu. I don't want to move the geometry logic in the query form. Instead I'll defer the offers until the window has settled. On first show I mark them due and start a 1500 ms single-shot timer as a fallback for window managers that never activate the window. I also override changeEvent, so that an ActivationChange that leaves the window active schedules the run with a zero timer, after the activation has finished. Both paths go through runOffersWhenSettled. It returns if the offers are already done or the window is hidden, so the later trigger does nothing and a hidden window is not prompted. The header also needs the changeEvent override, the new flag and the method, and the source needs QTimer included.

For backup, I pass ShouldOfferBackup the result of m_main->HasBrowseRight for 系统管理/数据备份管理 for UserID. I still need to check that ShouldOfferBackup's signature is changed to take it. The tests should pin down several things. A user without that right sees no question and gets no backup. Once the right is granted, the question comes back. After showMaximized, the query opened by the reminder has the same frameGeometry as the one opened from the menu.